Each call into the list folder's file server, whether reading the list or the whole lock-read-change-save edit, runs on a thread of its own so that a hung server can be given up on. A thread that is abandoned stays stuck inside our process for good. Each such call should run in a process of its own instead, with its result handed back through the answer, while execve stays refused. The confinement test for the lists folder should prove the read happens in another process and still yields a usable result.

The confinement test that checks the lists folder stays usable writes a file, makes it read-only and renames it into place. It then runs a `reading` work item through `run_until` and checks that the read happened on a different thread by comparing `gettid()` values. Now the work is being moved out to a child process. That check no longer fits. And the fields the work sets inside `run()` will not reach the parent unless the work puts them into an answer and takes them back out. The test's `reading` needs both halves: `send_answer` puts the byte, the read flag and the pid, and `take_answer` reads them back in the same order.

I want the test to cover the descriptor path too, since the socket pair carries a descriptor and the filter now allows `sendmsg`/`recvmsg`. So `run()` keeps its fd open and `send_answer` hands it back with `put_descriptor`. The parent then does a `pread` at offset 1 and expects '\n', which proves the received descriptor really refers to the file. After that it closes the fd and unlinks. The pid comparison with `getpid()` proves a separate process did the work. In `take_answer` the result is only counted as read if every value came back, so an answer that is cut short fails the test rather than passing on stale fields.

Outside the test, the seccomp rule that allowed `clone` only with `CLONE_THREAD` becomes an unconditional allow. The dialogue call list gains `socketpair`, `sendmsg`, `recvmsg`, `close_range` and `wait4`. The edit and list-reading work items gain their own answer halves, which fall back to EIO when an answer cannot be read.